This source file does not match the project's formatting. The `open` signature breaks at an awkward point, and `unlockRing` crams its body onto one line. It should be reformatted like the neighbouring sources, with no change in behaviour, so later diffs stay about real edits.

Right now `PullDevice::open` puts everything through `SegmentDoneHandler done,` on its first line and leaves only `void* context` for the continuation. That makes the first line long and the wrap lopsided. `unlockRing` is written as a one-line function whose body is a single `fetch_add` on `unlocks_` with release ordering. I'll move the break so `done` joins `context` on the second line. I'll also give `unlockRing` a normal braced body. The other sources being reformatted in the same pass probably follow the same conventions, such as the short destructors that get expanded elsewhere.

This is whitespace only. I keep the unnamed parameters, the `std::memory_order_release` ordering and the parameter order exactly as they are. I leave the defaulted destructor on its single line, since it has no body to expand. I don't restructure anything else here, because mixing logic changes into a formatting pass would defeat its purpose. There is no new behaviour to pin down in a test. The existing ring and device tests should pass untouched, which confirms nothing semantic moved.